The waveform view in the playback window reads the whole take on the GUI thread before it returns. On a long take, such as a 2 GiB recording, this freezes the application. The meters stop and the record and stop keys do not respond, which is unacceptable on set. The waveform should be read in the background, and the GUI thread must keep running without noticeable delay. The view should say "Loading waveform..." while it reads and should offer a Cancel button. Opening another file should replace a read that is still running, and closing the window mid-read must work cleanly.

Today `WaveformWidget::loadFile` reads the file through libsndfile and builds the 1000 min/max bucket pairs before it returns. It then returns a bool that the tests assert on directly. The whole read happens on the caller's thread, which is the GUI thread. For a small test file that cost is invisible. For a take of several gigabytes the event loop is held for as long as the disk takes to deliver the data, and anything that needs a timer tick waits the whole time. That includes the meters and the keys that start and stop recording.

I am choosing a worker thread. The other option the code suggests is to keep the read on the GUI thread and cut it into chunks driven by a timer, or to call processEvents inside the loop. Chunking adds re-entrancy problems: the user could pick another file, or close the dialog, in the middle of a chunk. It also still ties the worst-case lateness to the size of a chunk and the speed of the disk. With a worker, `loadFile` starts the read and returns at once. The widget reports whether it is busy through `isLoading()` and announces the outcome with a `loadFinished(bool)` signal. While busy it draws "Loading waveform..." in the same grey as the empty-state text and shows a child progress dialog with a Cancel button.

The edge cases need care. Cancel must stop the read, leave the peaks empty and still emit `loadFinished(false)`, so callers are never left waiting. A second `loadFile` while a read is running must abandon the first one so that only the new file reports. That probably means tagging each read so a late result from the replaced one is dropped rather than emitted. There should also be no more than one progress dialog left among the widget's children. Destroying the widget mid-read must wait for the worker to finish rather than let it write into freed memory. A missing file still has to end with `false`, empty peaks and a duration of zero. The existing rule still holds that the partial tail past the last whole bucket is not drawn.

Callers need to change with it. `PlaybackDialog::selectFile` probably should not wait for the result, and the dialog needs to expose its waveform so a test can see that it is loading. A `clear()` on the widget is useful for resetting between files. The main-window record test should show that recording still works while a large waveform is being read.

In this test file every former `ASSERT_TRUE(widget.loadFile(...))` becomes a small `load()` helper. It spies on `loadFinished`, waits, and returns the reported outcome, so the existing format and pixel tests keep their meaning. New tests use a 2 GiB sparse take made by `writeSparseTake`. It is silent except for one sample at a third of the frames, which should land as -1.0 in its bucket's low value, with every other value 0.0. It is removed in TearDown. One test runs a `GuiLatenessProbe` alongside the read. It requires the worst lateness to stay under 50 ms, skipping that check in sanitized builds where timing is meaningless. It also checks `isLoading()` and the empty peaks right after the call, and that the grabbed image has non-background pixels in the middle row. Another test covers Cancel through the progress dialog's button, replacement with a small file, with a short wait so a stray report would be caught, and deleting a widget mid-read. A third saves screenshots of the playback dialog and the progress dialog at two window sizes while loading, for visual review.

The timeouts are generous: 600 seconds for the full 2 GiB read and 60 seconds elsewhere, so slow CI disks do not cause false failures.